Saving a signed PDF can quietly break its signatures today. Some edits, such as removing text or a page, or any save of a damaged file, make the whole file be written anew. The signed revisions then no longer match, and nothing tells the user beforehand. I want the user asked before any save that would do this, whether it is Save, Save As or saving a background tab on close. Keeping the signatures should leave the file untouched and show no error. Autosave must never rewrite a signed file on its own.

Today writeActiveDocument checks readOnlyReason, then calls document->save and falls back to lastError or a generic message. saveActiveDocumentTo calls saveAs and does the same error fill-in. saveOtherTab calls doc.save directly. None of these know that a save could rewrite the signed revisions. The engine is gaining a SignedRevisions mode: save and saveAs default to Keep, which refuses such a save and sets saveRefusedForSignatures. Each window path therefore needs a way to notice that refusal, ask the user, and retry with MayInvalidate.

I don't want to copy that logic into three callers, so I'll put it in one helper, saveDocumentFile(doc, path, error). It tries a plain save. On a signature refusal it calls confirmSignatureLoss with doc.signatures(), and if the user agrees it saves again with MayInvalidate. Otherwise it reports lastError, or the generic message. The key contract is that returning false with an empty error means the user kept the signatures. Callers must not show an error dialog in that case, and must not offer to save elsewhere. That matches how a failed block-edit write already returns false with an empty error, so I'll note it in both function comments. writeActiveDocument keeps its readOnlyReason check first. saveActiveDocumentTo switches from saveAs to save through the helper; saveAs only forwards to save anyway. saveOtherTab needs matching treatment: an empty error after the first attempt returns false without offering another location.

Autosave is different. It writes a scratch copy with saveCopy, whose default is MayInvalidate because a copy elsewhere leaves the signed file alone. But the copy is then saved back over the real file, so here I pass Keep explicitly. A timer must never rewrite a signed file. When the copy is refused for signatures, the autosave failure report should use the engine's lastError, which names the signatures, rather than the generic "could not write a temporary copy" text.

Tests should cover four cases. First, a signed file with an appendable edit (a rotated page) saves with no prompt and its signatures stay valid. Second, a removal triggers the prompt: declining leaves the file bytes unchanged and shows no error box, and accepting writes the file. Third, saving a background tab on close, when declined, neither offers another location nor shows an error. Fourth, autosave on a signed file with a removal does not touch the file and reports the signature reason.